The password-input test claims that a stream far longer than any password is refused without being read in full, but it only checks that an error is thrown. A reader that swallowed the whole stream before refusing it would still pass. I want the test to prove that reading stops early, so that a flood on standard input is cut off rather than consumed, and to use an input large enough that the proof means something.

Today `FromPipe` starts a writer thread that pushes the bytes into a pipe until they are all written or a write returns zero or less. It then closes its end, and the reader parses whatever arrives. The write count lives in a loop-local variable, so the caller cannot see how far the writer got. The oversized case sends 20 times `kMaxPasswordBytes` and only expects `orvane::Error`. That says nothing about whether the reader gave up early. A flood that small may also fit mostly into the pipe's kernel buffer, so even a fully written stream would prove little.

I'll move the counter out of the thread into a local captured by reference. After `writer.join()`, I'll report it through an optional `sent` pointer that defaults to null, so every other caller stays unchanged. Reading the value after the join is ordered by the join itself, and it has to happen before the stored failure is rethrown, or the throwing case would never report it. When the reader closes early, the writer's next write fails with SIGPIPE ignored, returns zero or less, and breaks out. The count then stops short.

The test will raise the flood to 256 times `kMaxPasswordBytes`. Then it will assert both the throw and that `sent` is less than the flood's size. The hope is that the flood is probably far larger than the limit plus any pipe buffer. The exact-limit case with a trailing newline should still return `kMaxPasswordBytes` bytes.